Replacing the audio backend while an input or output device is still open leaves that device's driver thread on a freed backend. In one case this hung the program at exit. Replacement should be refused while any device is open, and the caller should learn that it failed. The number of open devices should be observable, so that tests and benchmarks can check it.

Today installAudioBackend takes the lock and swaps the slot without checking anything. The header only asks callers to replace the backend while no device of the old one is open, and nothing enforces that. A capture driver whose thread is still running then calls into a backend that has been destroyed. I'll track open devices with an atomic counter that the AudioInput and AudioOutput base constructors increment and their destructors decrement. This covers every backend, virtual or PortAudio, without each implementation having to report itself. Because copying would break the count, I delete copy construction and assignment. On refusal the function prints a message to stderr with the count and returns false instead of void. A nullptr install is refused the same way.

Callers now have to check the result. The recording input installer should clear input.backend and report that the sound input is still in use. The benchmark ring cache should refill when no device is open or the backend has changed, and openAudioDevices gives it what it needs to check. A test should hold a CaptureDriver open and expect a count of 1. It should also check that both a new backend and nullptr are refused, that the original backend stays in place and keeps capturing, and that after the driver goes the count is 0 and a replacement succeeds.